On the series standings screen, choosing Reset Points sets the event's rounds played to zero, but only for the current session. When the game restarts, the series is read again and the old standings come back. The player sees the points they cleared return. Reset Points should clear the saved standings as well, so that after a restart the series shows no rounds played. A reset the player has confirmed should last past a restart.

In standings_key, the Reset Points branch (the else-if on event) only sets event->rounds_played to zero in memory. Other actions that change standings probably save them to the standings file in the home directory's series folder, which read_series_files loads at startup. The reset never reaches that file, so the old rounds are read back in on the next start. The fix is to call write_standings(event) right after the zeroing, so the file matches the cleared state. I add a short comment so nobody later removes the call as redundant.

I could have write_standings delete the file when no rounds are played, or have the reader ignore stale data. But write_standings already exists, and having it save an empty state is the simplest route. I still need to check what write_standings writes for zero rounds. The test expects the file to end up as an empty string, and reading an empty file has to give zero rounds played without reporting an error.

For the test, I use a fixture built on MenuKeysTest whose teardown frees the series list, resets chosen_series to -1 and frees the race world. The test writes a race track, a cup series with three rounds, and a standings file that records two rounds. It checks that rounds_played reads as 2, opens MENU_SERIES_STANDINGS, presses down three times to reach Reset Points at selection 3, and presses enter. It then frees the series list and reads it again to simulate a restart. Last, it checks that rounds_played is 0 and that the file on disk is empty.